A request's Referer header is passed unchanged to every hop of a redirect chain. A Referer built from the address can therefore carry its user name, password and fragment, and a redirect to another host receives the full path and query. After an https start it also goes out over plain http. In the same way, the caller's own cookie text for the address's host goes over http when the address is https, even though that text can hold Secure cookies kept from earlier runs. The wanted outcome is to send a Referer the way browsers do by default, and to keep the caller's cookie text off http for https addresses.

Today the header loop in `Exchange` treats every caller header except Cookie the same way: it strips line breaks from the value and adds it to each hop. Cookie is already special, since only the first one is sent and only with the first request. Referer gets no such care, so whatever text the caller hands in goes out to the first host, to any host it redirects to, and across a drop from https to http. The WinHTTP and WinInet paths probably set the Referer to the address itself for a rule test. That address can be written like `http://user:PW@host:port/r?token=…#part`, and then all of it would travel everywhere.

I want the Referer rebuilt for each hop from the caller's value and the hop's URL. First I turn the value into its wire form. Then I parse it with curl's URL API and clear the user, password and fragment. If the origin differs from the hop's, I set the path to "/" and drop the query. If the value is https and the hop is not, I send no Referer at all. A value that does not parse as an http or https address cannot be trimmed in any sensible way, so I send it only on the hop to the origin it was written for and drop it elsewhere. The loop then adds the rebuilt value when there is one and skips the header otherwise. I could strip the sensitive parts once when the request is set up, but that would not handle the per-hop origin and scheme rules, which are the whole point.

The cookie side is in `own_cookie_for`. It hands back the caller's text for any URL whose `jar_host` matches the address's, so the scheme and port do not matter. That makes sense for ordinary host cookies. But after `merge_kept_cookies`, the caller's text can include a cookie the site set as Secure, and that text keeps no attributes. So once the address is https, nothing from that text should reach an http URL. I add that one condition and leave the rest of the function as it is: it still drops cookies removed along the way and names the jar sends itself.

The edge cases follow from the tests. The Basic credential from the address must still reach its own host and port, so only the Referer loses the user name and password, not the Authorization handling. The fragment must disappear even on the same host. The redirect to "localhost" from 127.0.0.1 counts as a different origin and gets just the origin plus "/", with no Authorization. On https to http I check the whole header line, not only its value, so I need a small case-insensitive prefix helper using `strncasecmp` from `<strings.h>`.

For the WinHTTP test, I pin the first host's Referer to the origin plus "/r?token=T0KEN", its Authorization to the encoded user:PW, and the other host's Referer to the origin plus "/". The WinInet test pins the same Referer pair. The https test uses a TLS site that answers with a Secure, HttpOnly cookie and redirects to plain http on the same name. It runs two rounds, feeding the cookie text back through `merge_kept_cookies` the way the monitoring client keeps it, which needs `platform/http_cookies.h`. In both rounds the plain server must see no Cookie and no Referer header. The site must see the expected cookie text in each round, and the kept text must come out as "sid=SECRETSID; own=OWNV".

Other callers that set a Referer probably get the new trimming without any change, but I should look over them for any that relied on the full value reaching another host.